The Lua script tests stub the DragonBones, Spine and experimental manual bindings with empty registrations. Scripts that touch those modules cannot really run under test. The test harness should register DragonBones at launch the way the game does, and use the real bindings for these modules rather than no-ops.

This file defines no-op registration functions so the test binary links without the optional Lua modules. Each one takes a lua_State* and returns 0. Three of them are register_all_kiln_experimental_manual, register_spine_module and register_all_dragonbones. The script test is about to call register_all_dragonbones(L) next to register_kiln3d_module(L), so the real implementation has to be linked in. I expect the real Spine and experimental manual bindings to come in with it. A stub with the same name would then probably clash as a duplicate definition, or at best shadow the real module.

So I delete just those three stubs and leave the rest alone, including register_all_kiln_experimental and the physics ones. The build still needs a look: it must now link the libraries that provide these three symbols, or the tests fail with unresolved references. A test should pin that a script using the DragonBones bindings runs after registration, which a no-op stub would never have exercised.